When a dialog moves to a monitor with a different density, it takes the scaled font but keeps its old layout. Its controls, sized in the old font's units, then crowd or leave gaps. Each dialog should lay itself out again in the new font's units so it still reads properly after the move.

Today AnswerLookMessage passes WM_DPICHANGED to FollowDensityChange. That scales the font's height from the old density to the new one, hands the font to the window and every child, and moves the window to the suggested rectangle. Nothing moves the controls, so they keep the positions and sizes worked out in the old font's dialog units. The header comment says so outright: "the dialog keeps its layout, at the new font". That is the wanted behaviour I now need to change.

I'd rather not have the shared code know each dialog's template. Instead, after following the change, AnswerLookMessage sends the dialog a WM_SIZE carrying its current client size. Each dialog procedure (restore, add section) then answers WM_SIZE by calling platform::PlaceDialogItems with its own template ID. I send WM_SIZE explicitly because the suggested rectangle can match the old size, and then SetWindowPos raises no size change by itself.

FollowDensityChange now starts from the density font kept for the window when there is one, rather than WM_GETFONT. Keeping and deleting that font moves behind KeepDensityFont and DensityFont. I still need to check where that font is released now that ForgetWindowLook no longer deletes it.

The header comment must now describe the new font followed by the relayout on WM_SIZE. A test should move a dialog between densities, including to a suggested size equal to the current one, and confirm the controls land where the template puts them in the new font's units.